The fractal engine can only run a solver through solve(), one start point at a time. Each call evaluates the function alone, so the engine cannot evaluate a whole packet of start points together. We want every iterative solver (Newton-type, Heun, the Runge–Kutta variants and Adams–Bashforth) to also be drivable one function evaluation at a time, with the engine supplying the value and inverse Jacobian. The result must match solve() bit for bit: iterations, singular or converged outcome, and the final point. A boundary pixel's colour depends on this.

Today tIterativeSolver exposes solve() and iterateInSingularSet(). The stopping decision lives in stopsAt(). With fullPath it never stops. Otherwise it first checks for a zero inverse Jacobian, which is reported as singular even when the point is also a root. Then it checks EQUALITY_EPSILON > fx.length(). Either way it writes iterations_, singularJacobian_ and noConvergence_ into a tSolution. Each concrete solve() pulls values from the tFunction itself, so the loop owns its evaluations. That is exactly what stops the engine from batching evaluations across many start points.

What I need is the loop inverted. A small per-start state, the lane, holds the current iterate x, the next point to evaluate, the slopes a multi-stage step must carry between evaluations, a stage counter and the iteration count. A virtual advanceLane takes fx and m at lane.point and moves the lane to its next point. It returns an event saying whether that evaluation was an inner stage, an iterate that passed the tests or is not tested, a singular stop or a convergence. The lane deliberately records nothing else, because the engine keeps many of them and copies them around.

The tests must not be written twice. Otherwise a small difference in the residual formula would split lane results from solve() results. I will pull them out of stopsAt into a pure testIterate that returns the event, and let stopsAt translate that event into the tSolution fields. The residual is spelled out as sqrt(x*x + y*y) so it can sit inline in the header. That formula has to match what tVector2::length computes, and I still need to check length's definition to be sure. I am not reimplementing solve() on top of lanes: solve() stays the reference, and the lane code only has to reproduce its floating-point operations in the same order. For the second-order Runge–Kutta step, I will split step() into secondPoint and finishStep. Then solve(), the RK2 lane, and the Adams–Bashforth start-up can all share the exact same arithmetic instead of copies.

There are a few edge cases. Adams–Bashforth starts with one RK2 step whose start point is not tested. It therefore needs its own startLane, using dedicated START_UP stages before normal stage 0. When that start-up step finishes, it must report a stage event, not an iterate. Inside a step, the stage points are never tested, matching solve(). Running out of iterations is not an event. laneGaveUp reports it when the lane sits at stage 0 with iteration at or above maxIterations_, which is when solve() would leave its loop with noConvergence_. A limit of 0 iterations makes even the first evaluation irrelevant. I will leave that case to the caller and say so at startLane rather than adding a special state.

Beyond the base class, each solver needs its own advanceLane: Newton-type midpoint refinement, Heun, RK2, RK4 and Adams–Bashforth. The base startLane resets x, point, stage and iteration. The engine side that owns the lane packets also has to drive these calls, and that code probably needs updating.

A test should run each solver both ways from many start points, including points near a root, near a singular Jacobian and far away. The lane side is fed f->value and f->jacobianInverse at lane.point. The test should then require identical results: the same iteration count at the stopping event, the same singular or converged flag, the same give-up point, and bitwise-equal final x, with fullPath both on and off.